The test helpers for building document XML and flattening findings are inconsistent from one test file to another. There is a `para_pr(pPr, text)` helper next to `para(text)`, and in it the property argument comes first. Other files use `text_p`, `hdr`/`ftr`, `briefs` and local wrappers. Findings get flattened into different string shapes depending on the file. I want one shared vocabulary across the structure tests: a paragraph builder that takes the text first and optional paragraph properties second, and flattening that states which text format it produces. The point is that tests read the same way and the helpers can't drift apart.

In this file, the paragraphs that need properties are built with `para_pr(props, text)`. That covers page-break-before headings, paragraphs that close a section with `<w:sectPr/>`, and continuous section types. Plain paragraphs use `para(text)`. So a test mixes two helpers that take their arguments in opposite order. `flat(missing[0])` turns a finding into a string like "document#0 | structure.required_phrase | 包含「施工组织设计」 | 全文未找到", and that format is implicit in the helper. Other test files flatten group findings into a different shape ("rule | severity | location @part | …") through `briefs`. Nothing at the call site says which shape a test expects.

My plan is to fold `para_pr` into `para` with an optional second argument for the properties. Then `para("二", kPageBreakBefore)` and `para("甲", "<w:sectPr/>")` read text-first, the same as every other paragraph. I'm not keeping `para_pr` as an alias, because two spellings of the same thing is exactly what I want to get rid of. For flattening, I'll make the format an explicit argument: content findings get one constant and group findings another. That way `flat` and `flat_all` serve both kinds of test, and `briefs` can go. The one-line `ids_of` wrapper in the font tests, which only forwarded to `rule_ids`, goes as well. The context fixture moves into the shared testdocx namespace along with the rest.

Argument order is where this can go wrong. Every former `para_pr(a, b)` has to become `para(b, a)`. Both arguments are strings, so the compiler won't catch a swap. If I miss one, the XML ends up with property markup as run text and the text inside `<w:pPr>`. That would likely change findings quietly instead of failing to build. I'll go through each call by hand, including the multi-line `numbered` helper and the `List1` style case in the numbering tests. The expected outputs in this file stay exactly as they were. The chapter test still expects "document#2 | structure.chapter_new_page | 另起一页 | 与上一章接排" for both the plain case and the continuous-section case. The required-phrase test still expects its message about 「施工组织设计」.

The other structure tests have to move to the same names at the same time: tables, figures, numbering, header/footer, and the font tests' include path and namespace. Otherwise they won't compile once the old helpers are gone. The tests themselves are the check here. The chapter, attachment, required-phrase and numbering cases should give the same empty results and the same flattened strings as before. If they do, the argument order was converted correctly and each flatten format matches what its test expects.